Reading bit doubles is one of the hottest paths in the DWG bit reader, and the common case (code 0, a full 64-bit double) is slower than it needs to be: it loads the code, then goes back to memory for the eight bytes that follow. I want full bit doubles decoded in a single pass over the bytes. Results must stay bit-for-bit the same at every bit alignment, near the end of the buffer and in short buffers. Error behaviour must not change either, including the unused-code error.

Today `BD()` takes its fast path when `m_pos + 2 < m_longEnd`. It loads eight bytes at the current byte, byte-swaps them, shifts by `m_pos & 7` and takes the top two bits as the code. For code 0 it calls `need(66)`, steps past the code, and does a separate `peek64` for the value before stepping another 64 bits. Every full double therefore costs a second unaligned load and the bookkeeping around it. The code and the value are adjacent bits, so a wider window would hold both.

I'll load two eight-byte words, byte-swap each, and join them into one 128-bit value, then shift left by the bit offset. The top two bits give the code. Shifting right by 62 and truncating gives the next 64 bits, which I swap back so `toDouble` sees the same byte order as before. The window is 128 bits and the shift is at most 7, so at least 121 valid bits remain, which covers the 66 needed. To read sixteen bytes from the current byte, the guard needs its own end mark: `(sizeBytes - 15) * 8`, or 0 when the buffer is under sixteen bytes. It is set in the constructor next to `m_wordEnd` and `m_longEnd`. Reads past that mark, or from small buffers, fall to the existing slower path, which stays as it is. I keep `need(66)` and `need(2)` so bounds checks and errors behave as before. Codes 1, 2 and 3 keep their current handling and simply take the code from the wider window.

A test should decode known doubles at every bit offset 0–7, for all four codes. It should include values that start within the last sixteen bytes of a buffer and buffers shorter than sixteen bytes. It should also check that code 3 still throws.